Screen readers announce environment and project icons by their raw symbol identifiers, such as "hammer.fill", instead of a human name like "Hammer". The environment editor's icon grid also costs one Tab press per cell, so keyboard users have to walk through every icon to reach the next control. The wanted behaviour: icons read with readable names, the grid counts as a single Tab stop, and the arrow keys move between cells inside it.

Today the environment editor's default-icon label exposes the symbol identifier "hammer.fill" as its accessible name. Each IconButton in the grid is its own Tab stop, so the focus chain goes from "environmentIcon_hammer.fill" straight to "environmentIcon_wrench.fill". For a reader user that means hearing dotted identifiers and tabbing through every cell. My plan is to map each symbol to a spoken name, so "hammer.fill" reads as "Hammer" and "bolt.fill" as "Lightning Bolt". A symbol the app doesn't know is drawn as the default folder, so it should also be named "Folder" and not keep its raw identifier. The grid should behave like a radio group: one Tab stop, entered at the chosen cell or at the first cell when none is chosen, with arrow keys moving between cells. I prefer this to leaving every cell tabbable because that is how a reader expects a choice group to work, and it keeps the Tab order short.

The focus test has to change. After the name field, Tab should still land on the hammer cell, but the next Tab stop must not be any IconButton. Arrow movement only works with a real focused window, so the test shows the window and waits until it is active. It then focuses the first cell, presses Right, and checks that the wrench cell has focus. The project editor tests need the same naming change. Other suites are moving to a shared reader-name helper, and those should probably be kept consistent too.